The file dialog still passes around raw owning view pointers. Loading the dialog's view tree and adding it as a child hands over a bare pointer, so ownership is unclear and a view could leak or be freed twice. The dialog should follow the view tree's ownership model, with each view having one clear owner.

Right now UI_FileDialog's constructor takes a bare UI_View* from UI_LoadViewTreeText and passes it to AddChild. After that it reads dlg_title, dlg_where, dlg_list and the other parts out of the same pointer. The view API is moving to std::unique_ptr ownership. The tests already build views through SetRootView with a unique_ptr and through AddNew, so the loader now returns a unique_ptr and AddChild expects to receive one by move. The dialog therefore has to hold the loaded tree in a unique_ptr and move it into AddChild.

There is one ordering trap. Once the tree is moved, the unique_ptr is empty, but the Part lookups still need the tree. So I take a non-owning UI_View* with get() before the move and use that for every Part lookup. It stays valid because the dialog now owns the child. Keeping the raw pointer is simpler than re-finding the child after it is added. A test should open the dialog and check that each named part resolves to a non-null view.